Two related problems affect turtle graphics. When a process is stopped while its turtle is moving, the move is cut short, but the process keeps running until it reaches the next yield point. In the meantime it fires move events and rechecks hover as if nothing had happened. A stopped process should end at the point where the move stopped.

Separately, setting a turtle's shape to a drawing list, or drawing a list at the turtle, can tie up the canvas while a long list is processed. Other processes should keep running during that time.

In moveTurtle, the canvas-locked moveTo returns early when a stop is requested. The function then goes on to fireMoveEvents and recheckHover, and the process only notices the stop later, at a yield point. I want to check for the stop right after the lock scope and throw there. The StopCheck header gives me throwIfStopRequested for that. This has to happen before the events fire, so that move handlers never run for a move that was abandoned.

setShape and drawListHere have a different problem. drawListHere takes tLocked for its whole body and builds the tDrawingList inside it. setShape builds a throwaway tDrawingList only to validate the list, then calls setShapeList(v) under the lock, which presumably compiles the list a second time while holding it. Compiling a long list lets other processes run, so it must not happen while the canvas lock is held. In setShape I build the list once, before locking, as a unique_ptr. That pointer doubles as the "is a list" flag, and I hand it to setShapeList. This means setShapeList must change to accept std::unique_ptr<tDrawingList> in the header and its implementation. It also removes the double compilation. A bad list still throws before anything changes.

drawListHere does need the turtle's attributes to compile. I copy them under a short lock, compile with no lock held, then lock again to place and paint. The catch is that x, y and heading are read at the second lock, so the drawing goes wherever the turtle is by then. That seems right. Tests should check that stopping a process mid-move fires no move event, that an invalid shape list leaves the shape unchanged, and that another process keeps running while a large list is compiled.